Dates of the reply form, the one every status and comment carries, are about to get a reader of their own so that record parsing does not go through every layer of the general time reader. The existing agreement test only checks the general reader. I want it to prove that the dedicated reader never reads a text differently from the general reading. It should also take the plain form wherever the server writes it, leaving only out-of-range offsets to the general path. A silent mismatch here would shift timestamps on every parsed record.

The test TimeReaderAgreesWithTheGeneralReadingOnAnyText has three parts. It runs a hand-picked list of texts through readTime and compares each result with generalReading. It then changes each byte of "Sat Dec 07 10:00:00 +0800 2013" to one of ten chosen characters and compares again. Finally it sweeps every instant of two centuries in every zone and asserts that both readers give the instant. None of this exercises the new reply-form reader. The parameter helpers will now try that reader first and fall back to getTimeValueForKey only when it declines, so its contract has to be pinned down here. The contract is: whatever it accepts, it reads as the general reading does.

I add a small helper, fastReaderTakes. It calls the new reader declared in the core header, which the test therefore has to include. When the reader accepts, the helper expects the seconds to equal generalReading(text, -1). It returns whether the reader accepted. The helper does not demand acceptance. For most odd texts either answer is fine, and declining is always correct because the fallback reads them. I run it on every listed text and every mutated text, next to the existing readTime check.

The reader first checks the shape against a form whose digit positions carry caps ("39", "29:59:59", "1959", "9999"). Values at or under a cap pass that check, and the finer validation comes after it. The risky inputs are therefore the ones just inside and just outside each cap. I add an edge list: day 31, 32, 39 and 40; Feb 31; hour 23, 29 and 30; minute and second 59; offsets -1259, +1300, +1959 and +2000; years 1900 and 9999. I also add a bad sign byte and a trailing newline, since the reader is meant to accept nothing beyond the 30 bytes. I iterate the two arrays through std::span rather than merging them, so the edge list reads as its own group.

I widen the byte mutation from ten characters to all 256 values. The shape check compares bytes after an unsigned subtraction. A byte below its base, such as a control character, wraps around, and only an exhaustive sweep shows that wrapped values never slip through. That is 30 positions times 256 cases, which is still cheap. Before the mutations I add EXPECT_TRUE on the unmutated plain date. Without it, a reader that declined everything would pass the whole test trivially.

In the two-century sweep the texts are exactly what the server writes, so I can state acceptance precisely. The reader must take each text exactly when std::abs(offset) < 13 * 3600, and leave larger offsets to the general reader. This pins down both directions across the whole range: no valid plain date is wrongly declined, which would quietly undo the gain, and none past the offset limit is taken. I use ASSERT_EQ there, as the surrounding checks do, so that one failure stops the huge loop instead of flooding the output.

The helper's EXPECT_EQ carries the message "the form's reader". Under the SCOPED_TRACE of the text, this separates a fast-reader mismatch from a failure of readTime itself. The existing readTime assertions stay as they are, so the general reader's own agreement is still checked alongside.